Each test file that reads files back carries its own copy of the "read a whole file as bytes" helper, and the copies behave differently when a file can't be opened. The history tests should use one shared helper, so a missing or unreadable file is treated the same way everywhere.

Right now the history test has a private `fileBytes` in its anonymous namespace. It opens the file read-only and quietly returns an empty `QByteArray` if that fails. The options and player-file tests each define their own `fileBytes`, and theirs calls `qFatal` with "cannot read %s". So the same name means two things. In the history tests a missing file becomes empty bytes, and an assertion about contents could then pass or fail for the wrong reason. I want one definition in a shared test header under `vexlar::test`, pulled in with a using-declaration so the call sites stay as they are. That is simpler than keeping three copies in line by hand.

The edge case I still need to check is whether any history test reads a file it expects to be absent and relies on getting empty bytes back. If the shared helper fails loudly, as the other two copies do, such a test would stop the run instead of passing. That case should check for existence explicitly. The `kWhen` and `game` helpers stay local. No new test is needed: the existing history, options and player-file tests should run unchanged against the shared helper.